If anything throws while the installer is asking its questions or installing, the borderless full-screen backdrop stays up with no close box, which blocks the screen. Whatever happens during setup, the backdrop should close, and the error should still be shown.

Today RunSetup asks whether to install Quenvale 2000, shows TfrmOptions modally, runs the install and reports an abort. It calls Close() only as its last statement. So Close runs only when all of that returns normally. An exception from the dialogs, the options form or the install leaves RunSetup before that point. The backdrop has no border and no close box, so the user is stuck behind it.

I'm moving the body into a private Converse() and making RunSetup a wrapper. It catches everything, closes and rethrows, and closes again on the normal path. I rethrow instead of swallowing so the message loop probably still shows the error before the program ends. That needs a check. I keep a separate method instead of nesting the try around the whole body so the intent stays readable. The header needs the new declaration. A test should make the install throw and confirm that the form closes and the exception still comes through.